Page-mode input scripts cannot wait for a grid cell to actually hold a value. Today a script waits on some other event, such as the choice label firing, or it reads the cell at once. That is fragile. The cell can still be empty or show "?" when it is clicked.

Scripts need a way to say "wait until this grid cell shows a value". The form is `wait MS for cell NAME COL ROW`. With it, grid tests stop depending on the order in which a poll fills things in.

In `RunPageMode`, a Wait step currently pumps messages until one of three things happens. The frame closes, or a counted event has fired enough times, or a named event or dialog has been seen. Grid scenarios work around the missing case. They wait for "choice 1" on the assumption that the grid's text lands first in a poll. Others don't wait at all before reading a cell.

I'll add a `cellShown` flag to `SInputStep`, with the column and row carried in `x` and `y`. I'll also add a lambda in the Wait case. It finds the placed control, gets its grid window through `GridWindowIn`, and sends `UGM_QUERYCELL`. The lambda counts the cell as shown only if the query succeeds and the text is neither empty nor "?". The "?" marks a value that was never read or is no longer read. The lambda also returns false when the entry or the grid is missing, so the step just runs until its timeout.

The parser has to accept the new `for cell` form and reject a missing row or a negative column. Its usage message changes to match. Tests should pin that error text. The grid scenarios should switch to the new wait before they read or click a cell.